On large projects, building the tasks-by-resource listing uses more memory than it should. Each resource's per-resource lists grow one entry at a time, so the vectors reallocate and copy as they grow. The listing should build each resource's lists without repeated growth, to keep peak memory and copying down.

CollectRows gathers every TaskOccurrence into `listed` and then walks that list. It appends each occurrence to TasksByResource and FactsByResource under the occurrence's resource, keeping the last resource's entries at hand because occurrences mostly come in runs. Those vectors start empty and grow by doubling. For a big project that means repeated reallocation, copying, and a transient peak near twice the final size. I can know every list's final length up front, since `listed` is complete before filling starts. So I count per resource in one pass and reserve both maps' vectors to that count.

The counting pass uses the same run trick as the fill loop: it caches the pointer to the current resource's counter and looks up the std::map only when the resource changes. Occurrences with no resource are skipped, and they should also produce no reserved entry, so the maps gain only the keys that will be filled anyway. I should check whether the fill loop already skips null resources the same way. A test should confirm the listing's contents are unchanged, with each resource's TasksByResource and FactsByResource sizes equal to its occurrence count, including interleaved resources and tasks without one.